The palette-home lookup for box 1 figures lives inside the drag code's private namespace, where it writes straight into the drag state. Other code, probably the new "show me" help, needs to ask where a given figure's palette home is without touching the drag state. It also needs to learn when no palette cell lists that figure at all.

Today FindHome walks g_box1PaletteIds row by row and column by column. For every cell that holds g_drag.figure it overwrites g_drag.homeX and g_drag.homeY with PaletteLeft + CellSize * j and PaletteTop + CellSize * i, so the last matching cell in row order wins. It sits in the anonymous namespace, works only on the figure being dragged, and cannot report a miss. When nothing matches, the home fields keep whatever they held before. I want the same scan as a public function that takes any figure and writes its results to x and y. It should return whether any cell matched and leave x and y alone when none does.

FindHome then becomes a thin call with g_drag's fields and ignores the return value, so drag behaviour stays as it is, miss case included. I prefer one shared function over copying the loop into the hint code, so the "last cell wins" rule cannot drift between the two. The header declaration goes next to the other box 1 entry points. A test should pin down three cases: a figure listed in two cells gets the later one, an unlisted figure returns false with x and y untouched, and the pixel math matches the existing formula.